The README sets a plant up so that the database owner creates the records table and each station connects with a role that may only insert and select. The sink should work under such a role: open cleanly once the owner has made the table, store records and repeats without needing UPDATE, and, before the table exists, say plainly that it cannot create the records table.

The sink probably assumes its connecting role owns everything. Open likely creates or checks velmora_records and velmora_schema in ways that need more than SELECT. Store likely handles a repeated record with an upsert that needs UPDATE on velmora_records, even when the values are unchanged. Under a station role that means either an opaque failure at Open or a permission error on the second Store. I want Open to read velmora_schema and only try to create when the table is missing. If that creation is refused, it should return a message containing "cannot create the records table" rather than the raw server error. A repeat insert should not touch UPDATE; it should simply leave the existing row. That keeps the README's privilege split intact, so no one grants stations more than they need.

The test builds a fresh database and a station_<db> LOGIN role. It checks that Open as the station fails with that message before the owner has opened. After the owner opens and grants SELECT, INSERT on velmora_records and SELECT on velmora_schema, the station opens without error. Storing the same record twice reports Stored::Inserted both times, and Count shows "1 rows, 1 ids".